Tests that drive a tool program as a child process can only wait for its "listening on" line. They cannot wait for some other text on standard output. Waiting for the program to exit also goes wrong once the program has already ended, so a finished program cannot be checked reliably.

Today ToolProcess can wait for the "listening on HOST:PORT" line through waitForListening, or for the program to end through waitForExit. There is no general way to block until a given string appears in the collected output_. waitForExit also always calls process_.waitForFinished(waitMs). If the event loop has already seen the process end, for example after a test checks the new finished() accessor, that call probably returns false, and waitForExit then reports -1 even though the exit was normal.

I'll add a waitForOutput(text) that loops. Each pass runs collect() and checks output_.contains(text). When the text is not there it waits on waitForReadyRead(waitMs), and if that times out it returns false. In waitForExit I skip waitForFinished when the state is already NotRunning. The header also needs finished() and the new declaration. Tests should pin down three cases: text that arrives late is found, text that never comes gives false, and waitForExit after the program has already ended returns its real exit code.